The benchmark helpers keep their own hand-written copies of the platform-service doubles: silent dialogs, a no-op sound, settings that return defaults, and a text clipboard. The fuzz target keeps a near-identical set as well. These copies drift from the shared test fakes and have to be maintained twice. The benchmarks should use the shared doubles and keep their current forgiving behaviour: every message box is answered, and input boxes are cancelled.

Today this header defines four small classes besides FixedFileDialogs. SilentDialogs counts message boxes in an int `shown`, answers every one with OK, and cancels input boxes by clearing the answer and returning false. SilentSound ignores Play. NoSettings returns the default and drops saves. TextClipboard keeps the text in a string. The shared FakeDialogs, FakeSound, FakeSettingsStore and FakeClipboard in the support fakes header already do the same jobs. I am changing FakeDialogs so that a message box with no queued answer fails the test and names its text, unless `allowDefaultAnswers` is set, in which case it answers with the first button. The benchmarks never queue answers, so SilentDialogs becomes a thin struct deriving from FakeDialogs that sets `allowDefaultAnswers` in its constructor. The other three become aliases, so the names the benchmark bodies use stay the same. FixedFileDialogs stays as it is because it returns a chosen path, which the shared fakes do not offer.

"First button" rather than OK is a real change for Yes/No boxes, and it means Yes. `shown` is no longer an int counter. In the fuzz target it is used as a container of recorded boxes with a `.text` field, so I still need to check every benchmark use of `dialogs.shown` and change any arithmetic on it to `.size()`. The fakes header must also build in the benchmark target without pulling in Qt, and its clock's event pump probably needs a look there too. The benchmarks themselves serve as the test: they should still run with no box failing.